Finding a port on a Patch node's face by its number, or a face port's number, means collecting the whole face from the sub-patch's nodes each time. With thousands of Input or Output nodes inside, grouping nodes or deleting, undoing and redoing them becomes far slower than loading the same patch. Face port lookups should stay cheap however large the face is and however it has changed.

Today the Patch node's face is collected in sub-patch node order on every use, and the port lookups probably fall back to that collected list: walk the face to get the n-th port, or search it to get a port's number. A step that touches every port node then does a full walk for each one, which is quadratic. I'd rather not cache the collected face and rebuild it on every change, because inserts and removals happen throughout a step. Instead I want the sub-patch's node list to count its port nodes itself. The IndexedList gets a number of classes, here inputs and outputs. Each node is inserted with a class mask, and the list answers "n-th node of a class" and "number of this node in its class" in logarithmic time. The reverse lookup from a port to the node that gives it needs an unordered_map from widget to giver node.

The class is fixed at insert time. A node counts only when the patch has a parent and the node is exposed, and its exposable widget decides input or output. This relies on port kinds staying on the face for their whole life. When a node is removed, its map entry is erased only if the entry points at that node. The index is cast to unsigned, so a negative number also reads as beyond the face. GetNodes' return type has to follow the new template parameter. The Patch node overrides InputAt, OutputAt, IndexOfInput and IndexOfOutput to use these lookups. A test should compare the lookups with the freshly collected face through inserts at any position, deletes, undo and redo. It should also check that out-of-range and negative numbers give null and that a foreign port gives -1.